Tests that wait on a database or a window each set their own fixed limit: 10 seconds in one place, 60 in another, 30 elsewhere, and Qt's default where none is given. On a slow or busy machine these arbitrary caps cause spurious failures, or they let a hung test run far too long. All waits should instead draw on one shared time limit for the test run.

In this data-control test file, two waits have hard-coded limits. One waits up to 10000 ms for the cancelled long query to leave pg_stat_activity. The other waits up to 60000 ms for databaseWorkRunning() to reach zero after the relay goes away. Other test files have the same pattern with 30000, a local generousMilliseconds of 60000, and bare qWaitForWindowExposed calls that fall back to Qt's default. None of these numbers is tied to how much time the test actually has, so one busy run can fail at 10 seconds while another hangs for a minute.

I want each wait to draw on a single helper, waitLeftMs(), declared in support/testlimit.h, which probably returns the time remaining in the test's overall budget. I would rather do that than raise every constant, because a shared budget keeps the limits in step and leaves one place to tune them. Here I include the header and pass waitLeftMs() as the second argument of both qWaitFor calls. The conditions and the assertions that follow them stay the same. In the other files, the same call replaces generousMilliseconds, the giveUp timer's 30000, and the implicit window-wait defaults. A useful test of the helper itself is that the value it returns shrinks over the course of a run and never goes negative.